Skeletal (Spine) instances still collide by their sprite's fixed box, so collisions and bounding boxes ignore the pose they are actually shown in. Their box should follow the posed skeleton. Those without a mask of their own should also collide precisely by the skeleton's bounding polygons.

Today the collision code says outright that skeleton sprites collide by their sprite's box until skeleton bounds exist. Compute_BoundingBox and RefreshBoundingBox only know the sprite's box. An animated rig that swings a limb, or that moves far from its rest frame, is therefore tested against the wrong rectangle. I want a method on CInstance, BoxFromSkeleton, that poses the instance's skeleton state with its image_index, position, scales and angle. It takes the rectangle of the bounding polygons and writes that into bbox_*. It clears the dirty flag and moves the collision-tree entry when the box changes or the instance isn't in the tree yet. It returns false, leaving the box untouched, when there's no state or no polygons, so the ordinary path still applies.

Posing runs the instance's Animation Update, so the instance must be the drawing instance meanwhile and restored afterwards. Otherwise events go astray. Only instances with mask_index < 0 use polygon tests. An explicit mask should keep colliding like any sprite. I also want Collision_Skeleton to test this instance's polygons against the other's polygons or mask. Tests should check a posed box that differs from the sprite box, the tree update, the fallback when there are no polygons, and that a masked skeletal instance uses its mask.